The manager tests that check the camera window look it up by class and title across the whole desktop. When several test processes run at the same time, each one shows its own camera window. A test can then pick up another process's window, or find a leftover one after closing its source, and fail or pass for the wrong reason. The tests should only see the camera window created by the source loaded into their own process. That keeps them reliable under parallel runs without changing what they assert about the window.

Today the tests call FindWindowA with kWindowClass and kWindowTitle to get the camera window after enabling the source. After MSG_CLOSEDS they call FindWindowA(kWindowClass, nullptr) and expect nothing. FindWindow searches every top-level window on the desktop, so its answer depends on other processes. If another test binary happens to have a camera window open, the "closed" check fails even though this process's window is gone. The positive lookups can also return a foreign window, so IsWindowVisible, the WS_EX_TOPMOST check and the posted SC_CLOSE would then act on something unrelated.

The fix is to narrow the search to windows owned by this process. The source is loaded in-process, and the tests drive enable and close synchronously, so the camera window is probably created on the test's own thread. That makes EnumThreadWindows with GetCurrentThreadId() the most direct scope. The other choice would be EnumWindows plus a GetWindowThreadProcessId comparison against the current process id. That is broader and also works if the source creates its window on another thread. I should confirm the thread assumption: if the window lived elsewhere, the positive asserts would start failing immediately, which at least makes the problem visible rather than silent.

The plan is a small callback, matchCameraWindow. It reads the class name and title into 64-byte buffers and compares the class against kWindowClass. It compares the title only when one is requested; a null title means any title, which keeps the post-close check equivalent to the old call. The first match stops enumeration by returning FALSE and is recorded in a WindowSearch struct passed through the LPARAM. A helper, findCameraWindow, defaults its title to kWindowTitle, so the three positive call sites become findCameraWindow() and the negative one findCameraWindow(nullptr).

Some edge cases need care. The buffers truncate anything longer than 63 characters. That is fine as long as the class string and "MELVO DIGITAL CAMERA" fit, which they do. EnumThreadWindows only visits top-level windows of the thread. The camera window is given the application window as parent in some tests, so I need to check that it is still enumerated there, as an owned top-level popup rather than a true child. The old FindWindow had the same top-level restriction, so behaviour shouldn't shift. Using the ANSI GetClassNameA and GetWindowTextA calls matches the existing FindWindowA usage.

No assertions change. The tests still pin down that enabling shows a visible window of the expected class and title. They still check the no-UI case sets topmost, and that a posted close asks the application to close the source. After MSG_CLOSEDS, IsWindow on the handle is false and no camera window of any title remains for this thread. What improves is that these checks no longer depend on concurrently running test processes.